The unit tests for the paste transforms, extractors, statistics and link detector have grown long and repetitive. Many data rows each check one small case with the full enum name spelled out every time. The names test builds two separate lists. The extractor rows use a different style from the transform rows. The statistics check also reaches into the store's utility code. I want the suite shorter and more uniform, with related cases grouped into fewer rows and no dependency on store code. The edge cases that matter (Unicode casing, line breaks, brackets, rejected schemes) must still be covered.

Right now the names test collects transform display names into one list and extractor display names into another, and compares each list separately. It also round-trips every name through the raw-value lookup by calling displayName a second time. The transform data rows write Transform:: in full on every line. The extractor rows use chained QTest::newRow streams, not the small row lambda the transform rows use. The statistics test adds a cross-check that the expected string starts with Util::graphemeCount of the input followed by " chars". That is the only reason the file includes store/Util.h.

I want one ordered list of every menu label, covering the eight transforms and then the three extractors, compared once against the menu order. Both lookups can read names.last() instead of calling displayName again, which shows that the stored value is exactly the label. For the transform rows, a local alias for Transform keeps each row on a line or two. The extractor rows get the same kind of row lambda with an alias for Extractor, so both data functions read alike.

Several rows fold together without losing what they check. The separate title-case rows for words and separators become one input that has a tab, a line feed and a no-break space. The single-line cases for CRLF, leading and trailing blanks and blank lines merge into one string. The no-blank-lines rows merge the dropped whitespace-only lines with the CRLF case, and I add a comment that a line feed after a carriage return belongs to one break, so "\r\n\r\n" is not an empty line. The markdown line-break row folds into the main markdown row. The numbers rows (decimal comma, version string, Arabic-Indic digits) become one input whose expected list is in order. In the link detector, the rows where nothing should match (unknown schemes, empty remainders, words glued before the scheme) become one "no scheme link" row. The failing www cases likewise become one "no www link" row. The Wikipedia parenthesis and markdown link cases share a row. Some rows go entirely: "upper sharp s", because the ligature row already maps ß to SS, and "trimmed blanks only". I accept losing that one, though it is the clearest real reduction in coverage.

Merging has a cost. When a merged row fails, the row name says less about which sub-case broke. For the expected-empty rows this matters most, because any spurious match fails the whole row. I think the shorter file is worth it, since each merged string still exercises every boundary on its own and the expected output shows which part went wrong.

Dropping the graphemeCount cross-check removes the store dependency. The expected stats strings are written out literally, so the count is still pinned by QCOMPARE. In the fuzz test, I make the pieces a QStringList split on '|', which avoids the fromUtf8 conversion and std::size. I count the loop down from the random bound. I build one `why` string of text → link and use it in every QVERIFY2, so any assertion failure prints the offending link as well as the input. The separate contains checks collapse into one verify.

What the tests must still pin down: the menu order and the exact raw values, including that wrong-case and empty values are rejected; full Unicode case mapping and title casing split only on white space; CR handling in single-line and no-blank-lines; fence output for empty input; extraction order and de-duplication for emails against duplicates kept for URLs; and the detector invariants over the fixed seed.